Loading large Gerber images is slower than it needs to be. A reader creates millions of image objects, and each one goes through several out-of-line calls inside the layer. Each call also recomputes from the last stored run whether the new object's index continues that run. In nearly every case the object simply gets the next index after the previous one. That common case should cost almost nothing per object. The layer's index runs, index-to-object lookups, ordering and clearing must behave exactly as they do now, including after region polygons and for out-of-order indexes.

Right now every createObject call goes to the .cpp file. There it calls enterObject, which calls mapObject, and only then comes back. mapObject works out the arena position as size minus one. It decides whether to start a new ObjectIndexRun by checking that m_indexRuns is not empty and by comparing the last run's index plus the position offset with the new index. Then it checks whether the object extends the sorted prefix by looking at m_sortedObjects and m_lastSortedIndex. That is a lot of branching and memory traffic for the usual case of consecutive indexes at consecutive positions.

My plan is to keep one more field, the index that would continue the last run, as a qint64 that starts at -1. Making it 64-bit means index + 1 cannot overflow. With it, the common case is a single test: the index equals that value and m_sortedObjects equals the position. When that holds, the run extends on its own. Every earlier object is in the sorted prefix, and the last of them had index one less, so the old m_lastSortedIndex < index check is already true. I only bump the counters. Everything else goes to an out-of-line mapOtherObject, which appends a run whenever the index does not match the continuation value and then sets the continuation to index + 1. That gives the same result as the old comparison, because arena positions go up by one per object. I put createObject, enterObject and the fast mapObject inline in the header so the reader's loop does not make calls. That means the header now needs <new> for placement new, and the source file no longer does.

Edge cases: the very first object has index 0, which does not match -1, so it takes the slow path and opens the first run. After a region polygon the index skips, so a new run starts. clearImage must reset the continuation to -1, or a reload would continue a stale run. Tests should check that the runs and objectAt lookups are unchanged for consecutive, gapped and descending indexes, and again after clearImage and a second load.